The Hebrew table's range test has a weak check for 1 Tishri 6000, the first date past the table's last row. It passes whenever the date is out of range or splits to any year other than 6000. Pin the behaviour down: that date must split into year 5999, the last day of the range.

The test already checks that the table's last entry is 29 of month 13 in 5999 at hour 23 and millisecond 999, and that Compose(6000, 1, 1) clamps to FirstDate() because year 6000 has no row. For ymd(2239, 9, 30), which is 1 Tishri 6000, the current assertion is a negated conjunction. It holds if DateInRange is false, or if Split returns any year but 6000. So it says nothing about what Split actually returns. A Split that returned garbage or year 0 would still pass.

I want a direct equality: Split(ymd(2239, 9, 30)).Year is 5999. That matches clamping to the last day of the range, and I'll add a short comment saying so. I'm dropping the DateInRange half because the claim that matters is the split result. The assertion now depends on Split clamping rather than rejecting, so if Split's out-of-range handling is different, that code probably needs a look too.